After the "harc" (fight) command, the player sees only the panel's changes, not what happened in the round. When two opponents fight at once, a reader cannot tell who hit whom. The output should include a plain-words summary of each round: attack strengths, hits, lost stamina and the opponents' stamina. This matters especially for text-only and scripted play.

Today CmdFight clears the earlier round results and returns the result of session.perform running Battle(game).KlikkCsata(). Nothing afterwards describes the round. Whatever reaches the player comes only from the screen state. With several opponents, for example two giants where the second strikes every round, the summary a player needs is either missing or hard to piece together. The cause is that the battle logic only updates the game; it never narrates. So I take a snapshot of the relevant state before the round, run the round, and then describe the difference. Reading the log of the battle logic instead would tie the narration to its internals.

Order matters. I first flush the renderer's pending changes, then print the summary, so the words follow the panel. I keep perform's return value and return it afterwards. The snapshot and the summary go in a separate battle report module.

A test should set up two opponents and check the text that follows the "A Forduló összesítése:" heading. It should contain the attack strengths, the opponents' strike reported as a 2-point loss, the player's new stamina with the difference in parentheses, and the opponents' stamina.